A race step today reaches outside itself for its inputs. Ships read the player's held keys through a global control source, and the pilot's takeover of a finished human ship is remembered in a process-wide flag that is never cleared. Creating or resetting a car draws from the game's random stream, and recording replay frames also advances the ghost lap. So a seeded run does not replay the same race whatever ran before it. I want a race update to take the player's controls as an argument and report what happened, with all per-ship state reset between races.

The container-level update, TCar::UpdateAll, loops over every car and calls Update with no arguments, so each ship's Update gets its input from somewhere global. The human path reads the bound controls, and the takeover of a finished human ship is tracked by g_PilotTookOverHuman, a file-static flag that is set once and never cleared. A second race in the same process therefore behaves differently from the first. Create and ResetCarsAll also draw randno from plat::GameRandom(), which shifts the seeded stream every time the roster is built or reset. RecordFramesAll calls UpdateGhostLap as a side effect, which mixes presentation bookkeeping into the simulation step.

Each car will hold its own pilottookover and autopilot flags, and ResetCarsAll will clear both. The debug-pilot check becomes a per-car autopilot flag instead of a read of g_Debug and the tuning table. UpdateAll will take the player's TShipControls and a TRaceEvents sink, and it passes both to every car's Update. Only the human-driven car uses the controls, and waylines report through the events. I will drop randno, including its use in the reset. Before doing that, I need to check that nothing still reads it. When resetfinish is non-zero, finishcrossing is now cleared together with racefinishtime, because the simulator restores both from the run's roster. UpdateGhostLap leaves RecordFramesAll, and the game's race update calls it directly after the step. I keep the include of ghost_lap.h out of this file.

The callers change with this. The shell builds controls from the held bindings, and the simulator drops its clock and control-source hooks. Tests drive ships by passing control bits instead of pressing keys. A test should run the same seed twice in one process and get identical results. It should check that takeover happens again after a reset, and that building cars does not advance GameRandom.